The main window class does too much. Alongside window setup, discovery and dialogs, it also owns the whole transfer workflow between the app and the dimmers. That covers reading a configuration from a device, sending one or all changed entries, the "Compare before sending" option, checking a configuration before upload, and picking among connected dimmers. The window should keep its window duties, and the transfer workflow should be its own unit. That makes it easier to read, test and change without touching unrelated window code. User-visible behaviour must stay exactly the same.

Today MainWindow declares readConfig, sendConfig, sendAllChanged and setCompareBeforeSending as private slots. It also has private helpers. connectedDeviceLines builds item-dialog lines for the dimmers the channel monitor shows and raises the "Connection error" box when there are none. sendProblem explains why a config must not go to a target, either because the value is refused or the IP is already taken by another connected dimmer. sendEntry emits an upload and records what was sent. startSend drives a SendFlow. Because of startSend's SendFlow::Item parameter, the header has to include sendflow.h. This is the same kind of bundle the class already split out into ListCommands and FileCommands, which it keeps as forward-declared pointer members.

I'll follow that precedent. A TransferCommands class gets forward-declared, and MainWindow holds it as an m_transfers pointer, default nullptr. The four slots and four helpers move into it, so the sendflow.h include can leave the header. Sharing the helpers through a base class or a free-function file would not match how the other command groups are organised. connectSendActions stays on MainWindow, probably to wire the menu actions to the new object. The .cpp must create m_transfers, likely with the window as parent. It also needs access to whatever state those functions touch, such as the editors, the connection manager, the monitored dimmers and the stored compare setting.

Edge cases to keep intact: the "Connection error" path when no dimmer is connected, the duplicate-IP refusal, and the leftAlone list passed when sending many entries. A test should check that reading, sending one entry and sending all changed entries still emit the same uploads. It should also check that toggling compare-before-sending still turns the comparison step on and off.